The reading thread can already take one piece of per-line work off the run's worker. For each chunk it finds every line's record prefix, but it hands back only a bare byte per line. The worker still has to do the rest of the line classification itself. I want the reading thread to produce a richer per-line record classification for each chunk, which the worker can pick up from the buffered lines. That moves more of the work off the worker thread. The reader's buffering, its recycling of chunk storage, and its fallback when nothing was found ahead must behave as they do today.

Today ZoneLineReader keeps a plain byte vector, m_prefixes, next to m_lineEnds. RefillFromReadAhead receives it from ReadAhead::Next and swaps it in when the chunk is taken over whole. When the unfinished line is copied into the reader's own buffer instead, it clears the vector, because the chunk's positions no longer apply. It also passes the vector back through Recycle so the storage is reused, and Close resets it. BufferedLines offers it only when its size matches m_lineEnds. ReadAhead fills it in a local FindPrefixes helper, which calls RecordPrefix on each line after the first, strips a trailing CR, and stores 0 for index 0.

I will replace that vector with a RecordLineClasses object taken from record_label.h. The logic of finding it moves out of the read-ahead file and into that type's Find and Clear. In this file the change is mostly a rename that keeps the same lifecycle. The object is reset in Close, cleared on failure or end of data, moved in along with the buffer, cleared when the reader has to copy, and recycled with the chunk storage both ways. FindRecordPrefixes becomes FindRecordClasses and still forwards only when m_readAhead exists. I keep one object for each chunk instead of adding a second parallel vector. That way the ReadAhead free-list and Recycle stay single, and a future per-line field can be added without another round of plumbing.

LineRun now carries a pointer to the whole object plus a firstClass offset, rather than a pointer already advanced by m_nextLineEnd. Callers will index classes->prefixes[firstClass + i]. The validity check also needs !Empty(), so an empty classes object does not look valid against an empty m_lineEnds. Callers of BufferedLines and of the old FindRecordPrefixes still need a look. The chunk size in ReadAhead also drops from 128 KiB to 64 KiB. A test should check three things. First, the prefixes from the reader match what RecordPrefix gives directly, including lines ending in CR. Second, classes are absent after a copying refill. Third, the worker's own fallback still gives the same results when the reading thread did not find them.